The software scan reply lists only the installed programs. A program whose uninstaller has already removed it from the registry disappears from the list, so its leftover folders can no longer be reached. The scan reply should also report the programs uninstalled since an earlier scan. Then the user can still find and clean up what those programs left behind.

Today the scan_software reply has exactly five keys, in this order: apps, hiddenSystemCount, scannedAtMs, elapsedMs and usageSources. No key reports a program that vanished from the registry between scans. I plan to add an "uninstalled" key after usageSources, so the existing key order stays fixed. It should always be present, even when empty. A client can then rely on it without checking whether it exists.

The main edge case is the first scan. With nothing from an earlier scan to compare against, nothing can count as uninstalled, so the array must be empty rather than every program or null. The key-order test should pin both points: "uninstalled" comes last, and it equals an empty array on a first scan. The other counts (11 apps, 1 hidden system entry) should stay as they are. The command table probably grows by one command elsewhere. The tracking itself, and which leftovers each program is offered, belong to their own tests.